The window is being rebuilt so its controls sit in panels (the picture region, a side panel with the buttons and fields, a results panel with the grid and report) divided by splitters the user can drag. The shared layout check in the tests only looks at the window's own direct children. Because the controls now live inside panels, it would miss one that spills out of its panel or covers a neighbour. The check should cover every panel as well as the window.

Today problems() does two passes. The first walks every visible descendant of the central widget and reports any text that doesn't fit its width; it also collects the direct children into shownControls. The second pass takes only the central widget's direct children. It checks each one lies inside the client rect and that no two visible ones overlap, and shownControls is never used. That suited a flat layout where every control was placed straight on the client. Once the controls are nested in splitters and panels, the only direct child is probably the outer splitter. The overlap and containment checks would then pass trivially and hide real layout faults.

I'll drop the unused list and run the containment and overlap check per container. The containers are the central widget plus the named panels splitMain, splitPicture, splitResults, sidePanel, picBox and reportPanel, fetched with get<QWidget> so that a missing name makes the test fail loudly. In each one I compare its visible direct children against that container's own rect, because each child's geometry is relative to its parent. I report the panel's object name in the message.

I considered searching all descendants generically. That would also check the internals of complex widgets such as scroll areas, headers and splitter handles, and report noise. An explicit list of panels is narrower and says what the layout promises. Hidden controls are skipped on both sides of the overlap test. The w < other pointer comparison keeps each pair to one report. Splitter handles are direct children of a splitter too, so it is worth confirming they never intersect the panes.